Parsing a CSV file spends too much time converting between local time and broken-down fields. The local-time helpers remember only the single last minute they broke down or put together. Parsing one line, however, touches several unrelated times, such as the line's own time, the current time and the epoch. Each call therefore evicts the previous one, and nearly every conversion goes back to localtime_r or mktime. The helpers should keep their hits across these interleaved times, so that a line costs few system calls. Results must stay exactly the same, including around offset changes.

Today `LocalBreakDown` and `LocalMakeTime` each hold one thread_local record. For breakdown, the record is the start of a local minute plus its `std::tm`. It answers any second in [begin, begin + 59] by copying the fields and setting `tm_sec`. It is filled only when the zone offset and minute agree at both ends of that minute and the last second reads 59. For make, the record stores year, month, day, hour and minute, plus the `time_t` of second 0. It is used only for a "plain" minute (`IsPlainMinute`). It is filled only when `mktime` hands back the same fields it was given. The logic is sound, but a single record is the wrong size for the workload.

The cause is interleaving. The per-line parse asks for the line's time, then something like the current time or the epoch, then the next line's time. With one entry, each unrelated request overwrites the record, so the line's minute is never still there when the next line asks for it. Both helpers need to keep several minutes at once.

I considered an LRU list or a map keyed by minute. Both add search or allocation cost to code whose whole purpose is to be cheaper than one libc call. A small fixed, direct-mapped table is enough: a `std::array` of 16 entries per helper, still thread_local, with the slot picked from the minute. The slot choice needs care. A plain modulo of the minute index would collide for exactly the times I care about. Midnights are multiples of 1440 minutes, and 1440 is divisible by 16, so every midnight and the epoch would land in slot 0. I'll mix the key with a Fibonacci-style multiply by 0x9E3779B97F4A7C15 and take the top bits (`>> 60`). The `% CacheSlots` that follows is then only a guard. For breakdown, the key is `time / 60`. For make, I pack `tm_year` into the high 32 bits and a minute index built from `tm_mon`, `tm_mday`, `tm_hour` and `tm_min` into the low bits.

Correctness does not depend on the slot. A lookup still compares the full identity: the time range for breakdown, and all five fields plus `plain` for make. A collision just overwrites the slot and costs one extra system call. In `LocalMakeTime` I now compute the slot whether or not the request is plain. Non-plain fields can be out of range or negative, but they are cast to unsigned only to pick a slot. Such requests still never hit and never fill an entry, because both paths stay gated on `plain`. In `LocalBreakDown`, negative times return false before any slot is touched, so `time / 60` stays non-negative. The entry's default `begin` can become 0, since `valid` guards it anyway. The existing offset and minute checks at both ends of the minute carry over unchanged. Minutes that straddle an offset change therefore remain uncached.

Elsewhere, the date and time text parsing is moving out of the Int64 time code into a shared header. The CSV line code will call these helpers directly, so `LocalTime.h` is included there. I should check that those callers do not keep their own copies of times that would bypass the cache.

A test should alternate two or three times in different minutes, including the epoch and a local midnight. Every result must match `localtime_r` and `mktime`. It should force two minutes into the same slot and confirm that both still return correct values after eviction. It should cover an offset-change minute, non-plain `tm` input to `LocalMakeTime` (such as a normalising overflow), and the rejection of negative times.